The site history behind Save as and the Reload menu has no test that pins down how it behaves. Saving records the site's path: saving an equal path again should move it to the end, the oldest path should go when the limit is reached, and "default.sit" should never be kept. The Reload entries should list sites newest first and leave out the site on show. The saved history should load back unchanged. Without a test, any of these could break unnoticed.

The site commands rebuild the Reload menu from `SiteHistory::reloadEntries`, which is given the current folder plus site name. Whether the entry is enabled depends on whether `paths()` is empty. That makes the history's ordering and filtering the real contract, so I want a test that runs `record` with a limit of 3 through each case. The cases are three distinct paths, then re-recording "/s/a.sit", which should give b, c, a. A fourth path should push out the oldest. "/s/A.sit" should count as a separate path, so the comparison is case-sensitive and the test fixes that. Recording `SiteHistory::defaultSiteName()` should leave the list as d, A with the default name absent. I pin that exact list, not just the default name's absence, because the way the limit and the default filter interact is easy to get wrong.

For the Reload entries I check the index prefix format. With "/s/A.sit" on show only "0 /s/d.sit" remains. With an unrelated site both appear, newest first: "0 /s/A.sit", then "1 /s/d.sit". Finally I save to the test's site path and compare the bytes exactly, one path per line with CRLF after each, including the last. Then I load into a fresh `SiteHistory` and check that `paths()` matches, so the file format and the round trip are both fixed.